Drawing a series currently goes through a reduction step that only accepts plain arrays of doubles for x and y. Series kept in other storage forms, such as wide values, packed decimal values or packed timestamps, have to be expanded into temporary double buffers before every redraw. That costs memory and time on large series and adds a copy that should not be needed. The reduction to pixel runs should work directly on these storage forms in the supported x/y pairings. Its output must match what the plain-double path produces today.

Today `ReduceToRuns` takes `const double*` for xs and ys. It builds a `RunBuilder` that holds those two pointers, walks indices from `begin` to `end`, skips samples whose y is NaN, and then trims each run with `ClipRunEnds`. `VisibleRange` does a `lower_bound`/`upper_bound` over the raw x pointer range and widens the result by one sample on each side. All of this is tied to contiguous doubles. Any other storage form needs a conversion pass first.

I could hide the storage behind a virtual accessor or a callable, but then the per-sample read in the hot loop becomes an indirect call. Converting up front is the cost I am trying to remove. So I am making `RunBuilder` and `ReduceToRuns` templates over the x and y accessor types. The builder stores the accessors by value, which assumes they are cheap views that index with `[]` and yield a double. To keep the definition in this file instead of moving it into a header, I explicitly instantiate the pairings the callers need: raw/raw, wide/wide, wide with packed decimals, packed times with wide, and packed times with packed decimals. A small macro keeps that list from repeating the long signature. Raw pointers go through a type alias so they fit the macro.

`VisibleRange` can't stay as a pointer-only function in this file. It probably has to become a template in the header, because binary search over an accessor needs iterator support or an index-based search. Its callers and the `ReduceToRuns` declaration in the header also have to become templates. The NaN-gap logic still relies on `std::isnan(ys[i])`, so the packed decimal accessor needs to produce NaN for missing entries. I should check that it does. I also need to confirm that each accessor's `operator[]` is const-callable through the stored copy.

Tests should feed the same data through each instantiated pairing and compare the output with the raw-double path. They should cover NaN gaps, stairs mode on and off, clip trimming at both ends, and `begin`/`end` subranges. A visible-range test on non-raw x storage should check the one-sample widening at both boundaries.